An order's lock password is saved in the company database exactly as typed, so anyone who opens the file can read it. It should be kept only in a form that can check a typed password, never reveal it. Existing files should be converted when opened, and their locks must still open with the same passwords.

Today the only password helper is passwordDigest: an unsalted MD5 of the Windows-1254 bytes, in upper-case hex. It gives the same result for the same password every time, and other code probably depends on that fixed form, so I won't reuse or change it. Instead I'll declare a separate salted PBKDF2-HMAC-SHA256 hash over the UTF-8 text. It uses a random 16-byte salt and SaltedHashIterations rounds, and is stored as "pbkdf2-sha256$iterations$salt$hash". Because the string names its scheme and work factor, the iteration count can be raised later. An overload that takes a fixed salt and iteration count lets generated reference data come out the same on every run, and lets a test check the RFC 7914 vector.

The matching function compares in constant time. It rejects anything not in that four-part form: empty text, a clear-text password, a wrong scheme, bad Base64, or a hash of the wrong length. It also rejects a work factor above ten times the default, so a crafted value cannot make checking slow. Because a clear-text value never matches, opening a version-3 file must hash every stored lock password during the schema upgrade. Orders with no password must stay empty, and a second open must not hash the hash again. Tests should cover exactly that, plus case-sensitivity, Turkish letters and a random salt on each call.